When a save of settings or a result file cannot take its lock file, Varnoke always says another copy is saving it. That is misleading when the real cause is something else, such as a folder sitting where the lock file should be, or a system error. The message should state the actual reason so users can fix it.

Right now `lock_result_file` turns any failure from `take_lock_file` into "another copy of Varnoke was saving a result to the same file". `write_settings` does the same when `read_under_lock` fails: it says "another copy of Varnoke is saving it". Only `held_by_another` says whether the lock is really held. A lock path that is a folder, or any other system error, gets reported as contention, which sends the user the wrong way.

I'll add one shared helper that builds the clause from the lock path and the error. If the lock is held by another copy, it keeps the old wording. If `path_kind` finds a folder there, it says so. Otherwise it uses `system_error_text` when there is a nonzero code, falling back to the error's message, and trims any trailing periods, spaces and line breaks so it sits cleanly inside parentheses. Sharing one helper keeps the two callers consistent rather than each guessing.

`lock_result_file` keeps its old message for contention and prefixes other failures with "Could not save <path>:". The header needs a declaration.

Tests should pin down three cases: a held lock still gives the contention text, a folder at the lock path gives the folder text, and a system error comes out without trailing punctuation.